Saving and loading a session with many subjects is slower than it should be. Every read or write of one key looks up its section by name again, and the per-key table covers every key of the file, even though most sections hold only a few keys. Every name that is set is also kept by the profile object for as long as it lives. Reading or writing several keys of one section should find that section only once. Small sections should cost little. A file with one very large section should still load in linear time. Lookups must stay case-insensitive, and behaviour must not change.

Today ProfileFile keeps the decoded file text, and every name set later, in m_names, a list that only grows. Sections and entries hold QStringView names pointing into that list. A value read from the file is a raw view into it as well. Lookups go through two hashes: m_sectionIndex maps a caseless SectionId to a section number, and m_keyIndex maps a KeyId (section number plus caseless key) to an entry index. Every value() and setValue() call therefore hashes the section name, then hashes the key mixed with the section number.

The cost comes from how callers use this. LoadSubject, SaveSubject and LoadSession read or write a run of keys of one section, and each call repeats the section lookup. Every key of every section also gets an entry in the global key table, although a subject section has only a handful of keys. For such a section, a plain scan with caselessEqual is cheaper than hashing. On top of that, setValue goes through keep(), so the names it sets probably pile up in m_names.

I make each section own its keys. An Entry's key becomes a QString: a raw fromRawData view into m_text when it is read, and a string of its own when it is set. The section name works the same way. m_names then collapses to m_text. Section::find scans the entries. Only when a section grows past ScannedKeys (16) does Section::append build a keyIndex, keyed by a shared NameId, and keep it updated from then on. A file with one huge section therefore still loads in linear time. I use this instead of keeping the global KeyId table because that table costs memory and hashing for every small section. A single NameId type now serves both sections and keys.

I expose findSection and addSection, which return a section number, plus value and setValue overloads that take that number. The name-based forms stay as thin wrappers, and the QStringView setValue converts to QString. findSection returns -1 for a missing section, and value(-1, …) must return the default. Pointers and views need care. NameId views point into the keys' string data, which stays put when the entries list reallocates or the object is copied, because QString shares its data. No key string may be changed in place: setting an existing key replaces only its value, and the key keeps its original spelling and position. While parsing, I hold a Section* to the current section. It is taken only after appendSection returns, and nothing is appended again until the next header, so it cannot dangle. A repeated section still resets the current section to none, so its keys are ignored.

Callers change with this. LoadSubject and LoadSession look up the section once and read by number. SaveSubject calls addSection once, then writes with QString keys so that the QString overload is taken directly. SaveSubject now reads cells from a GridModel row instead of the grid's current row. RowText becomes RowCells, and the places that build rows from it still need a look.

Tests should check several things:
- value on a missing section returns the default, both by name and by -1;
- key lookup ignores case both below and above 16 keys, including the 17th key, where the table is built;
- keys appended after the table exists can be found;
- setValue on an existing key keeps its place and spelling;
- a copied ProfileFile still reads correctly after the original is changed;
- a repeated section's keys are still ignored;
- a file with one section of many thousands of keys loads and reads back correctly.